The lots-and-serials test file that drives the request dialog from the voucher side does not match the formatting the rest of the code now uses. Its includes are out of order, class and struct braces sit on the wrong line, long calls pack many arguments onto each line, and trailing comments are spaced differently. Sibling test helpers and dialog sources are being brought to the same style. I want this file reformatted to match, with no change to what any test does. A formatter check should then report nothing, and later diffs should stay free of layout noise.

This test fixture, Pedidos, derives from ConStock and calls ClsCmnCptes through PideSerieLote and PideSerieLote_Salidas. It is correct as it stands, but its layout follows an older convention. The quoted include for the lots test support sits first, straight after the file's own header, ahead of the platform headers. Among the Qt includes, QScreen comes before QPushButton. The opening braces of the class and of the anonymous structs that hold test cases share a line with the declaration. Calls with many arguments are bin-packed across two lines, and trailing comments have two spaces before the slashes.

The other files changing alongside follow one consistent set of rules. Braces after class and struct names go on their own line. Long argument and parameter lists break one per line. Constructor initializers start on a new line. Binary operators lead a wrapped line. Includes are sorted. Trailing comments take a single space. This is probably the project's formatter configuration applied across the tree, and this file needs to end up in that same shape, or the next formatter run will keep touching it.

I'll produce the result the formatter would give rather than hand-tuning a style of my own. That keeps the outcome idempotent. I won't regroup includes by hand or reorder the test cases, because any layout that departs from the tool's output would just be reverted the next time it runs. Includes move only within their existing blocks: the support header goes into alphabetical order inside the quoted group, and QPushButton comes before QScreen in the Qt group. The gtest block stays where it is.

The places that need care are the ones where formatting touches data. The initializer for the IssueUnseen cases gets broken per element for the 40-unit shortage case, because that entry overflows. The shorter entry stays on one line. The JoiningTheListsOfAnArticlesLines table keeps its rows as they are, with only the comment spacing changing. The call arguments in Salida and in the PideSerieLote calls keep exactly the same order and values: the three booleans, the depot and the mostrar flag. Only the line breaks move. The comment after operador.answer(ui::vbYes) stays attached to that statement. The lambdas in the cancel cases stay inline.

Nothing else has to change because of this file. The shared support header and the carga test file get the same treatment in their own right. Their public names, such as ConStock, EnPantalla, Clave and DialogoLotes, stay as they are, so this file needs no renaming. I still need to check whether any other test file includes the support header in a way that relied on include order. That seems unlikely, since it has no ordering side effects I know of, but it is worth a look.

No new test is needed, since behaviour must not change. The existing cases should pass exactly as before, and the test names should remain the same so the results stay comparable. The two checks that matter are that the build still compiles and that running the formatter over the file again leaves it unchanged. A whitespace-insensitive comparison should show the same tokens, apart from the two reordered include lines.